A level line saved with a box 0 twips high, or an upright line saved 0 twips wide, does not show when the form is opened again. It cannot be clicked either. Such a line should still paint as a bar at least one screen pixel thick and take the mouse. Its saved size values must not change.

ctlKiroLine takes its boundingRect from ctlKiroObject, which is the box itself. A line whose box has no height or no width therefore gets a degenerate rect. The scene probably culls or clips that rect to nothing, so the bar never paints. A box thinner than kThinTwips is drawn as a bar, but the bar has no area to paint into. I don't want to fix this by bumping the PC size or the device values when the file is opened. That would change what is saved, and the Kiro width and height have to stay 0. Instead I'll override boundingRect only. It keeps the top-left corner and raises the width and height each to at least a new kScreenPixel of 15 twips, one screen pixel, which is half of kSegmentWidth.

shape() and paint() need a look to make sure they draw and hit-test within the widened rect and do not go past it. The header declares the override with a comment. The test should cover both a level box and an upright one. It renders the line at 15 twips per pixel and checks that every step along the line, past its end pixels, has ink in one of the two pixel rows or columns the box starts in. It also checks that KiroWidth, KiroHeight and the 0 PC dimension stay unchanged, and that contains() accepts the centre of the bounding rect, so the bar takes the mouse.